Adding another radio model means editing the model dialog, the window layout and the model-window comments separately. Each assumes exactly four models (UH, UM, UL, V), with fixed option rows, fixed dialog height and hand-written "another model" messages. Models should instead come from one table, so that adding a model means adding one row.

Today the model window's header comment names the four models and says one class serves "all four". ModelChoiceDialog keeps its own table of option texts, with a fixed list of three windows to close per option, a four-slot array and a fixed 3090-twip height. ModelWindowLayout holds a five-slot array of complete "another model" messages indexed by model code. Every one of these has to grow in step by hand. I am moving the per-model facts into the ModelWindowLayout rows: the model, the menu item name and the dialog option text. The other-radio message becomes a default form plus exceptions, built by a function. I prefer this to simply enlarging the fixed arrays, which would keep the duplication.

The dialog then lays out its options from modelWindowLayouts() and derives the button top and client height from modelCount. It closes every other model's window. The old per-option close order probably needs checking for whether anything depended on it. This header comment just stops counting models. A test should check, for each model, that its row matches its model and has its name in the caption and option. Sizes, column widths and pick-list lefts should be positive, and the option should fit above the buttons.